The installer's windows are created and driven through the ANSI Windows API. As a result, text outside the system code page can be garbled, and screen readers can't get a proper label for owner-drawn controls. The windows should be Unicode throughout, and each drawn control should carry readable text that assistive tools can announce.

The base window code registers classes and creates windows through the A entry points. The windows built on it, such as the wizard and the control host window, keep calling SetWindowLongPtrA, SendMessageA and SetWindowTextA. Once the class registration and CreateBound move to the W calls, any A call left on those windows is a mismatch. Strings passed that way go through the ANSI code page. So in TControlWindow I switch the GWLP_ID call to SetWindowLongPtrW. I also add SetAccessibleText, which converts the std::string to UTF-16 with WideText and sets it as the window text of the host HWND.

The window text is a better choice than an accessibility provider. The graphic control paints itself and never shows this caption, yet the default accessible name still picks it up, so nothing custom is needed. The callers' std::string interface stays the same, which keeps the conversion in one place. It still needs a look whether any other A calls remain in the UI files. A test should check that a string with non-ASCII characters round-trips through GetWindowTextW unchanged. It should also check that the control's id can still be read back with GetDlgCtrlID.